When Vornik is already running and a second copy starts, the second copy should learn at once whether the first has a window to bring forward. Today the first copy can briefly answer "no window" during its startup. It should answer correctly from the moment it claims the instance.

Today SingleInstance starts with hasWindow_ set to false. main constructs it, calls Claim(), and only later sets the real value. RunDesktop calls SetHasWindow(true) after the shell is built, and RunHeadless sets false. Claim() probably starts the local server that answers second starts. If so, a second start that arrives in the gap before RunDesktop runs gets the default false. It is then told there is no window, even though one is about to appear. The fact is known before construction: it is just !headless. So I make it a required constructor argument, store it in hasWindow_, and drop the setter. That way it cannot be forgotten or set too late, and no other setup order has to change.

Every construction site has to change. main passes !headless. RunHeadless no longer needs the instance, so that parameter goes. RunDesktop drops its SetHasWindow call. In the existing test, the first instance is built with true and no later call, and the second is built with false. The test should pin that a second start brings the first forward with no setter called after Claim().